A serve session's reader thread has no way to reach a job that is waiting: a new line or a cancel request only gets noticed once a signal arrives. A blocked wait should wake as soon as another thread has work for it, so that cancels and new input take effect promptly.

Today the platform waits in this header wake up only for signals or for their own file descriptor or handle. The POSIX side already has a wake pipe and wait_with_wake, and Windows has a wake_event. That mechanism is only armed and fired by signal handling. A serve session's reader thread that receives a cancel, or a new line, cannot interrupt a job that is blocked, so the cancel sits unseen. I am exposing two things. wake_waits writes a byte to the pipe or sets the event from any thread without blocking, and a full pipe counts as already woken. wait_until_ready is a predicate wait built on the same wake machinery.

Reusing that mechanism avoids a second condition-variable path that signal wake-ups would never reach. The ordering contract matters. The `ready` check must already be true before wake_waits fires. On Windows the event is reset before `ready` is asked again, so a late wake-up is not lost. On the Python side, cancel_job sets a flag and then wakes. check_interrupts gains the cancel check, while check_signals stays signal-only so event lines are never cut short. A test should cancel from another thread while a wait is blocked and confirm the wait returns, and also that a wake issued before the wait blocks is not missed.